The varnolux-frames hostile-input tests start the program with their own fork, exec and wait code. They send its standard output to scratch files in the work folder and throw its standard error away. When a command fails under the 64 MiB check, the failure says only that the exit status was not 0, with no hint of what the program reported. Several test files carry near-copies of this launching code. I want these tests to use the project's shared way of running a program, and I want a failing command's standard error to appear in the failure message.

Today the file has its own `Start`, which forks. In the child it sets `RLIMIT_AS` to `kAddressSpace`, except under the address sanitizer. It opens an output file and points descriptor 1 at it, points descriptor 2 at /dev/null, and execs `VARNOLUX_FRAMES`. `Wait` calls `wait4` and keeps the exit status, the terminating signal and `ru_maxrss` as `peakKiB`, then reads the output file back. `RunLimited` joins the two. Every call has to name a scratch path such as "info.json", "out.txt", "pipe.json" or "stdout.txt". Standard error is lost, so a failing `info` or `gif` run gives nothing useful. The other test files are moving to `test_support::RunProcess` and `ProcessStart` in run_process.h, and this file should use the same runner.

My plan is a small `Limited` function. It fills a `ProcessStart` with the program, the arguments and `addressSpaceLimit = kAddressSpace`, and `RunLimited` passes that to `RunProcess`. `kAddressSpace` becomes a `std::uint64_t`, because `rlim_t` belongs to the header I am dropping. The old `Start`/`Wait` split exists because two tests have to act while the child runs. The named-pipe test writes into the FIFO after the reader starts, and the signal test waits for a temporary file and then kills the child. For those two I use `StartedProcess` with `Signal` and `Wait`, so I do not keep a private fork path next to the shared one. I also drop the fcntl, resource, wait, unistd and sstream includes.

Several things have to hold in the shared helper for this to behave the same, and I still need to check each one. The old code skipped `setrlimit` under the address sanitizer, because such a build reserves a huge shadow. Now that skip has to happen inside the helper when `addressSpaceLimit` is set, or the sanitizer builds will fail. `ProcessResult` has to report `peakKiB` from the child's own resource usage, since the `EXPECT_LT(..., kLimitKiB)` checks rest on it. It also needs a separate `signal` field for the signal test. The old converter helper folded the signal into `128 + WTERMSIG`, and the shared result must not do that here.

The FIFO cases need care. Opening the `std::ofstream` blocks until the child opens the pipe for reading. So `StartedProcess` has to return right after launching, without waiting for the child or for output. In the signal test the writer stays open while the child is killed, so the helper must not wait for the input to close. Standard output now comes back through the helper and no longer goes to a file. Commands like `show --plain` on large inputs may write a lot, so the helper has to drain the output while the child runs. If it read only after exit, the child could block on a full pipe and the test would hang. What the child gets on standard input also depends on the helper, and I need to check it.

For the failure messages, I add `info.standardError` to the `info` exit-status check. I add `command[0] << ": " << run.standardError` to the loop over `show`, `bml` and `gif`. The JSON comparisons move to `standardOutput`, and so does the check that the pipe output equals the file output. The peak-size `printf` stays as it is.

The tests need no new cases, because their existing assertions already pin the behaviour. `info` must still report the right frame count. Every command must exit 0 and stay under `kLimitKiB`. A FIFO, with or without `--as blm`, must give the same JSON as the file. A signal must end the run with that signal recorded, and leave no temporary file. If any of these break after the switch, the helper's behaviour differs from the old fork code, and I will fix the helper, not weaken the checks.